When standard input fed to the CLI has a NUL byte followed by real content, reading stops at the NUL and the rest is silently dropped. The command should refuse it and explain where the NUL is and how many bytes would be lost, rather than send truncated text.

Reading a document stops at the first NUL byte. That is harmless when only padding NULs follow, but when real text follows, the tail is silently lost. The other CLI tests already cover named files: check, sort -i, wire and renumber refuse the file, leave it untouched, write nothing to stdout and create no output file. The message names the NUL's offset and the count of bytes after it. Standard input, given as "-", goes through its own path here, probably a pipe or redirect with no reported length. It needs the same refusal, or the guard has a hole exactly where users pipe data in.

I want an end-to-end process test so the real stdin path is exercised, not just a helper. The input is "10 A\r\n\0" followed by "20 B\r\n", 13 bytes with the NUL at offset 6 and six bytes after it. Running wire --type=basic - should exit 1 with empty stdout. Stderr should carry the same wording as for files, prefixed with "-:". Building the input as an explicit-length std::string keeps the embedded NUL from ending the literal early.